When an audio file's header claims far more frames than the file could possibly contain, the reader accepts it and carries on as if the file were merely short. For example, a small FLAC file claiming 68719476735 frames renders successfully with only a warning. Such a header is damaged, not truncated. The reader should refuse the file with a clear message giving the claimed frame count and the file's size. No output should be written.

Today `open` calls `stat` only to reject pipes and devices, then throws the result away. After `sf_open` it stores `info.frames` into `claimedFrames`, clamped at zero, and trusts it as a starting point. The render path already reads to the real end and reports a shortfall as "claims N". For a wildly inflated header, though, that is the wrong story: the file is not short, its header is invented. I want to keep the `stat` result in a `haveStatus` flag and compare the claim against `st_size`. I reject only when the claim is beyond anything any libsndfile format could pack per byte. I'll use 65536 frames per byte as the ceiling, since a FLAC frame of constant samples still costs several bytes and an Ogg packet at least one. I divide `claimedFrames` by that ceiling rather than multiplying the size, which avoids overflow. If `stat` failed, I skip the check.

On rejection I have to `sf_close` the handle and null `file` so nothing leaks, then return false with an error naming both numbers. The existing test with a 2^36−1 frame FLAC has to change. It should now expect the unusable-input exit code, the message text "claims 68719476735 frames, more than", and no output file. The short-file case rendering 10000 frames should stay as it is.